After a page is deleted, adding a new page can repeat a caption that is already in the tree. With "Page 1", "Page 2" and "Page 3", deleting "Page 2" and adding a page gives a second "Page 3". Captions should stay distinct.

Separately, a photo inserted onto a manual layer comes in at its full size, so a camera photo covers the page many times over. It should arrive fitted inside the page, with its aspect ratio kept. Reset to Actual Size should still be able to restore its own size.

NewPage captions the new node "Page %1" with PageCount() + 1. Captions are never renumbered, so after a deletion the count can land on a number a surviving page already uses. I'll start the search at the count and step upward while any child of AlbumNode() already has that text in column 0. This keeps the count-based numbering in the common case, where the count is free. It also avoids renumbering existing pages, which would break the rule that captions stay put. The existing tree test expects "Page 1", "Page 3", "Page 3" and should change to "Page 1", "Page 3", "Page 4".

In InsertPhotos, the TInsertReader is given an empty QSize for manual layers, so each picture is held at its own full size. The page editor is getting logic that fits a picture larger than the page inside it, keeps its aspect and centres it. Holding the full resolution in memory is then wasted, so I'll pass the page size for both modes. Automatic layers already got the page size. The reader probably scales only down, which would keep small pictures at their own size, but that needs a look. A test should insert a 1500×1000 and a 120×80 picture. The large one should end up 500×333, centred at (250, 300). The small one should keep 120×80. Reset to Actual Size should bring back 1500×1000 as an undoable step.